Dropping pictures on the preview's drop zone only partly works. A picture dragged from a picture viewer as PNG or JPEG data alone, or a browser picture that brings its data along, does not reliably become a listing picture. When the drop brings no picture at all, such as a link to a web page, nothing happens and the seller gets no feedback. Every real picture should be added, and a drop that brings no picture should be refused with a clear message.

Today handleDrag takes a drop only if the mime data has URLs or hasImage(), and it gathers file URLs. For a URL that is not a local file it falls back to pathToDraggedPasteboardImage. If nothing was gathered and hasImage() holds, it tries that again. If a fallback fails, the URL is dropped without a word, and an empty list means dropURLsAtPoint is never called. I want to judge the drag by the dragging utilities' own check, QMDraggingUtils::hasDraggedImage, so that raw image/png or image/jpeg data counts. That also means moving to its gui header. I will track a `refused` flag whenever a URL or the data alone yields no picture file.

The point test has to run before the delegate or the alert, because only a drop on a picture counts, and eBay inventory pictures take no drops. So the alert belongs inside the pointInfoAt callback, not in handleDrag. That is why I'm adding a private dropAtPoint(urls, refused, position). The public dropURLsAtPoint stays and forwards with refused false, so the existing tests keep working. Files and a refusal can come from the same drop: the delegate gets the files, and then the warning runs modally through the alert presenter.

Tests should send real drag-enter and drop events with PNG data, JPEG data, a browser URL plus data, setImageData, a local file, a page address, and bogus PNG bytes. Each case should check the added picture's size or the alert text.